The RAII handle wrapper header doesn't follow the project's formatting style. Its template declarations have a space after `template`, and its constructors cram member initializers and empty bodies onto one line. Bring it in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

The `Owned` class template and the `GdiHandle` alias template are written as `template <typename ...>`, with a space. The explicit `Owned(Handle handle)` constructor and the move constructor each put the initializer list and an empty `{}` on the same line as the signature. That probably differs from the formatter configuration the rest of the project uses. The configuration most likely wants no space after `template`, and wants constructor initializers on their own line with a leading colon and the braces on separate lines. I mean to reformat only these spots and touch no semantics.

The move constructor still uses `std::exchange` on `other.m_handle` and stays `noexcept`. The explicit and defaulted constructors keep their meaning. I could hand-tune other spacing, but I'll stick to what the formatter would produce, so a rerun leaves the file stable. Nothing needs a new test. The existing build and any format-check step should pass unchanged, and other headers may need the same treatment, so those still need a look.